When an image is drawn from the text atlas, the decision whether it is new and must be uploaded is packed into one boolean chain that also reserves atlas room as a side effect. It reads like a pure test and could easily be reordered by mistake. It should be written so the side effect is obvious, with drawing behaviour unchanged.

Right now `fresh` is the conjunction `inside && !placed(image) && find_room(image)`. Short-circuit evaluation means `find_room` only runs when the image lies inside the viewport and is not yet placed. Probably `find_room` is what makes `placed(image)` true, and the check right after depends on that. It also decides whether the upload further down happens. All of this hangs on operand order in a line that looks like a plain predicate. If someone reorders it or calls it twice, room could be reserved for off-screen images, or an image could be placed again. I could leave the line alone and only add a comment, but making the call sit inside an explicit `if` with a mutable `fresh` shows the side effect in the structure itself. A short comment then says why it is there.

Behaviour stays the same in every case. Outside the viewport, `find_room` is never called. An image that is already placed keeps `fresh` false. If `find_room` fails, `fresh` stays false and `placed` is probably still false, so the early-exit branch runs as before. A test should check three things: an off-screen image never gets atlas room, an already placed image is not uploaded again, and a new visible image is placed and uploaded exactly once.